When layers are added to a TIFF one after another while the file stays open, the file comes out wrong. Adding a layer rewrites the whole file, and each rewrite after the first should read the one before it. Today that chain does not hold, so pixels from earlier layers can be lost. This matters most when the first layer has blocks that were never written. Copying a multi-layer image into TIFF only works because it closes out the destination after every layer. Wanted: any number of layers can be added while the file is open, every pixel of every layer survives, and no rewrite files are left beside the image.

In `addLayer` the TIFF handler writes the grown image to a temporary file beside the target. It remembers the last such file in `f.temporary` and reads from it as the source of the next rewrite. The temporary name is the file name plus a suffix built only from the process id and the address of the `File` handle. For one handle in one process, that suffix never changes. So the second layer added while the file stays open computes a target equal to `previous`. The rewrite then writes over the very file it is reading. Blocks of the first layer that were never written are probably the easiest to lose, because they only exist as whatever the source still holds when they are read.

The copy path in `copyLayers` hides this by calling `kimg_FileNameDequeue` on the destination after each layer. That makes every layer a finished file before the next one starts. It is a workaround, though. Any other caller that adds layers to an open TIFF still hits the problem. I'd rather fix the naming and drop that per-layer dequeue, so the copy path also proves the fix works.

My fix adds a process-wide counter to the suffix, so every rewrite gets its own name and its source is always a different file. I make the counter a `std::atomic<unsigned long>` because separate handles may rewrite at the same time from different threads. The pid and handle address stay in the name, so separate processes and handles still cannot collide. The suffix buffer has to grow to fit the extra number. I still need to check that the superseded temporary is removed once the new rewrite succeeds. I also need to check that the final one is moved onto the real name at dequeue, since leftovers would now pile up under distinct names instead of being overwritten.

The test should make a first layer of 300 by 280 bytes and write only a 10 by 10 patch at (5, 7), so most blocks are never written and must read back as zero. It then closes that layer and adds two noise layers without dequeuing in between. After a single dequeue it checks all three layers pixel for pixel. Finally it walks the directory and asserts that no entry has a `.new` extension.